The board-access command-line tool has no version option and no shell tab completion. Users have to remember every subcommand and option by hand, and cannot easily tell which release is installed. It should report its version and be able to print a bash completion script for itself.

Right now main builds a CLI::App with only its description. It registers actions, parses, and maps a CLI::ParseError to STATUS_USAGE unless report_parse_error returns 0. There is no shared setup for a version flag or for completion. Other tools in the project probably want the same thing. So rather than wiring options into this app by hand, I'll call a common command_line::set_up. I pass it the program name taken from argv[0], SMARTFAN_VERSION, and a string that receives the requested completion shell.

I check completion_shell after parsing succeeds but before dispatching any action. Then I print completion::bash(app) to stdout and return 0. I generate the script from the fully built app so it covers every subcommand. Output is bash regardless of which shell was named, so set_up should probably restrict the accepted values. Version output probably exits through the ParseError path, which already returns 0 for success. Tests should pin that the version flag exits 0 and that the completion flag prints a non-empty script and exits 0.